When a block read times out and the scanner falls back to probing the block sector by sector, the first sector is often marked bad when it is fine. The block's own command is still hanging, so that first read really measures the wait for the whole block. Separately, if a read or write the scanner issues during probing, remapping or erasing is refused because the channel cannot carry the address, the scan carries on as if it had been sent. The probe should judge each sector on its own read, and a refused command should end the scan with a logged error.

Today `SectorProbe` sets `MapScrambled` and goes straight into its per-sector loop. Each sector is read with `IssueLba(kReadSectors, 1, n)`, then `WaitNotBusy`, then `WaitDrq`. A sector fails if the wait returns -1, if it is longer than half of `TimeoutMs`, or if `BlockError` is set. When the block reached the probe because it timed out (`BlockTimedOut`), nothing has ended the multi-sector command the block loop issued. The first probe read therefore queues behind a command that named the whole block, and the time it measures is that command's time. That is why the first sector of a timed-out block looks slow or hung.

My fix is to send a `SoftReset` once before the loop when `BlockTimedOut` is set, so that the hung command is ended first. The reset has a cost of its own: the heads come back from it, and the first read after it can be slow for that reason alone. So only for the first sector read after the reset, I take a second try when the answer is merely slow. That means the read completed, with no error, but took more than half the timeout. A hang (`w == -1`) or a drive error is final at once, because a retry would only repeat a real fault or spend another full timeout. After that first sector, `afterReset` goes false, and every later sector gets exactly one read, as it does now. I prefer this to raising the slow threshold for the whole probe, which would hide real slow sectors everywhere. I also prefer it to always resetting before the probe, which would cost every block that failed by error rather than by time-out.

The second need comes with `IssueLba` now reporting whether it could send the command at all. The channel's form may not be able to carry the LBA or count. The scanner ignores that result in several places, so a refused command is followed by waits and data phases for a command that never went out. I'll route the scanner's issues through a small member that calls `IssueLba` and, when it is refused, records the refusal. Recording means setting `refused_` and `EndedByRefusal` and logging the line from `LbaRefusalLine` as an error. In `SectorProbe` and `Erase` a refused issue simply returns. In `Remap`, a `ReadSector` or `WriteSectorVerified` result with `Transport::Refused` is noted and ends the remap. It returns before anything is added to `s_.repairs`, because nothing was attempted on the drive. Likewise a refused verify in `Erase` returns before its repair record. The block loop checks `refused_` after the data phase and after `HandleBadBlock`, and leaves with `Exit::Results`.

There are edge cases to watch. The retry loop has to keep the error-before-reset order, where `ReadErrorIfAny` is taken before `SoftReset`, so that a sector without a data phase still reports its error. If the first try is slow and the second fails outright, the second result stands. There is also another branch in the loop, for sectors that would time out as well, which resets instead of reading. That branch does not clear `afterReset`, so the doubled try probably carries over to the next sector that is actually read. That seems acceptable, since that branch has just reset too, but it is worth a check.

Other places need the same treatment, and I expect they are handled alongside this. `LongWritePhase` and the block loop's own issue need it, the seek thread's issues need it, and so do the HPA commands, which should check the size against the native size before `SET MAX`.

Tests should pin down several things. A timed-out block gets exactly one reset before its first probe read. A first sector that is slow once and then fast counts as good. One that is slow twice counts as failed. A hang or an error on the first try gets no second read. A block that failed by error is probed with single reads and no leading reset. For refusals, a refused issue in the probe, remap or erase logs one error line and sets `EndedByRefusal`. It adds no repair record and makes the scan return results rather than moving to the next block.